Gate and Klondike each decide "no moves left" with their own copy of the same search setup and their own count of remaining recycles for the stock candidates, and the two copies have already drifted apart. Gate floors the remaining recycles at zero, while Klondike can pass a negative count. Both games should share one search setup and one recycle count, so they behave the same and further games are easy to add.

Today `GateNoMovesLeft` and `KlondikeNoMovesLeft` each build a `TableWithStock` alias and hand `NoProgressReachable` four lambdas. These only forward to the game's legal-moves, apply and table-key functions and to `IsProgress`. Each also works out `recyclesLeft` inline: 2 when recycles are unlimited, otherwise recycles minus those used. Gate wraps the result in `std::max(0, ...)` and Klondike does not, so if `recyclesUsed` ever exceeds `rules.recycles`, Klondike probably hands a negative count to `AddStockAndWaste`. I'll move that rule into one constexpr helper next to `RecycleLeft`. It returns 2 for unlimited, the recycles left when some remain, and 0 otherwise. Both games then get the floor, and the reason for 2 is written down once.

For the search, I could keep the fully generic template that takes lambdas. But every game passes the same three rule functions with the same shape (position, deck, rules), so a small struct of function pointers describes them better. `NoProgressReachable` can then own the table type and pass `rules` itself. I need to check that each game's apply function returns `MoveResult` and that the signatures match exactly. The progress test will take the position. Klondike's two-argument `IsProgress` can be passed as is, though I should make sure the name does not resolve ambiguously. Gate's one-argument version still needs a lambda. Tests should pin down the helper at unlimited, at used equal to the limit and at used above it. They should also check that both games still return false once the search limit is passed.